The index runs' "system busy" probe, the /system-health route and the CPU-load monitor all go through process-wide hardware profiler state. That means a test cannot feed its own CPU readings or run two contexts side by side. The readings should instead belong to the app context and be handed to whoever reads them, so tests can control them.

Today `process_run_services` builds `system_busy` as a lambda that calls `hardware_profiler::busy_status().system_busy`. That reads the profiler's global readings, which `start_cpu_monitor` writes. Nothing in the index-run services says where those readings come from. A test that wants the indexer to see a busy system would have to drive that global. I want `process_run_services` to take a `std::shared_ptr<const hardware_profiler::BusyReadings>` and capture it by move into the lambda, so that `system_busy` calls `cpu_load->system_busy()`. I share the pointer rather than pass a reference because the services struct outlives the call and is held in a `shared_ptr` itself. The lambda must keep the readings alive.

The pointer must never be null inside the lambda. The caller in the store-services setup therefore substitutes fresh readings when it gets none. The engine side owns the writable readings, start-up passes them to the monitor, and the health router gets them too. A test should check that writing busy into the shared readings flips `system_busy` in the index-run services.